POST handlers get only the path and body. They cannot tell which user sent a request, from which client address, or whether it came from this server's own pages. Handlers need that information so they can refuse POSTs that do not come from our own pages.

Today `CWeb::PostVirtualFile` passes only path, body and length to `virtualFiles_.Post`, so nothing about the sender reaches a handler. I don't want to change that signature, because existing overrides and handlers should keep working. Instead, `CWeb` overrides the new `CWebServer` virtual `PostVirtualFileWith`. It calls the `CRamfile::Post` overload that takes a `PostContext`, which tries the plain handlers first and then the context-aware ones. The request parser fills in user, host, origin, referer and the requested-with flag.

The client address comes from the socket. `PeerAddress` calls `getpeername` into a `sockaddr_storage` and picks `sin6_addr` or `sin_addr` by `ss_family`. It formats the address with `inet_ntop` and returns an empty string on any failure. I still need to check that the socket headers are already included. A test should show that a connected loopback socket yields its address and that a bad descriptor yields an empty string. The `PostContextTest` cases should pin which origins pass.